When a saved login is deleted in "Oprávnění webů", pages already open that were given that login keep it and can still fill it in. Deleting a login should reach the pages on show, so they drop it and look their site's logins up again.

Today the dialog's remove_selected asks the secret store to delete each chosen entry. It counts the callbacks down, and when the last one arrives it calls list_logins to refresh its own lists. Nothing outside the dialog hears about this, so open tabs keep logins that are gone. The dialog is only handed the window and the SiteAnswers it keeps, and it has no way to reach the tabs. I want to give it a std::function<void()> in the constructor, keep it in a logins_deleted_ member, and call it once the whole batch has finished. I prefer a callback to handing the dialog the tab list, because the dialog then stays free of the window's internals.

The call happens only when never is false. Removing entries from the "never save" list does not change which logins a page holds. The call must come once per batch, not once per entry, so it goes after the counter reaches zero. The window's OpravneniWebuClick passes a lambda that calls SavedLoginsChanged on every tab's view, and that method is new on the view interface. A test should delete several logins at once and check for a single notification, then check that deleting never-save entries sends none.